The render command gives no feedback during a long analysis unless perhaps stderr is a terminal, and a bad output path is only found out after all the work is done. Users want to force progress output (for logs or pipes) and want an unwritable output reported before any analysis starts.

Today RenderChoices carries only plotOnly and the optional position, so there is nothing for the options to say about progress reporting. The new field's comment implies progress shows by default when stderr is a terminal, and I want a --progress option that turns it on even when stderr is not one, for example when output is redirected to a log. applyRenderOptions has to recognise that option and set the flag, and runRender has to honour it. The other problem is that runRender probably opens the PNG only at the end, so a missing directory or a read-only location costs a full analysis before exit code 1.

Instead of checking path permissions up front, which can disagree with what actually happens, I will try creating the output before analysing anything and fail with code 1 and a message saying why. I keep the exit codes as they are: 0 written, 1 file problems, 2 bad options. The header comment on runRender needs to say this. Tests should check that --progress sets the flag, that an unusable output path returns 1 before any analysis, and probably that a failed run does not leave a half-written file behind.